Several test files each carry their own copy of the code that runs a command-line tool as a user would and captures its exit status, standard output and standard error. The copies have drifted apart. Only some of them drop Wine's own diagnostic lines from standard error on Windows, and only one lets a test send standard output somewhere else. There should be one shared way to run a tool from the tests, so every tool test behaves the same on every platform.

Today this backtest test file defines its own ToolRun struct and runTool. runTool builds a shell command from QUINTARO_BACKTEST_TOOL, the arguments, a redirect of standard output, "2>" to an error file, and no input: "<NUL" under cmd.exe with the tool path made preferred, "</dev/null" elsewhere. It calls std::system and decodes the status with WIFEXITED/WEXITSTATUS off Windows. It also removes any old output file first and accepts an output override. The permanence test and two simulate-tool tests repeat this, and the Windows branch filters Wine noise, lines like "0050:err:ole:...", in only two of them.

I will move one version into the shared test-helper header as runProgram(program, arguments, dir, output), together with ToolRun. The header then needs cstdlib, sstream and sys/wait.h. I keep the superset of behaviour: remove the stale output, allow the output override, and filter Wine noise on Windows. Each file's local runner becomes a one-line forwarder, which keeps the call sites unchanged. I append the command piece by piece because GCC 12 falsely warns about overlaps with "x" + string. One thing to check: the backtest tests on Windows now get Wine-filtered standard error. The existing tool tests should keep passing, and their expected status, output and error text should stay the same.